The full-game test in the room plays a whole game, from taking a seat through every trick, the points, the result in the room chat and Esc on the table. It never checks whether Qt printed warnings along the way. A game can look right on screen while Qt complains about widgets or connections, so that noise goes unnoticed. The test should fail if Qt has anything to say during the game.

Today wholeGameInTheRoom checks only visible state. It clicks seatButtonS, ticks the clock, compares button texts and the chat, and at the end confirms that the table is still shown and still belongs to the room window. Anything Qt sends to its message handler during play slips past all of these checks. The chat, lobby and friends tests are getting the same guard, so I want one shared way of doing it rather than a handler written just for this test.

I create a CWarningRecorder right before the first seat click. That way the construction of the room, the board and the CTableView stays outside its scope, and only the game itself is watched. At the very end I compare warnings.Matching(QString()) to an empty list. I am assuming an empty pattern matches every recorded message, which needs a check. A plain QCOMPARE against an empty QStringList prints only the sizes of the two lists when it fails, not the offending messages. The recorder probably restores the previous handler when it is destroyed, and that also needs a look. I also extend the comment above the test so it says Qt stays silent.